Work is lost if the program crashes or is killed, because a session is only written when the user saves one. The work should be written to an autosave file after every edit, undo and redo, so it can be reopened with "Open Session" after an unexpected exit.

Right now, recordStep pushes the step onto undoSteps and trims the history to budget. undoCommand and redoCommand restore a state and move the step to the opposite stack. Nothing else happens at those points. The autosave code lives in the session file, and I don't want the edit-history file to depend on session saving. So I'll expose a plain function pointer, afterEditHook. It is null by default, and the session side sets it to its autosave routine. I call it at the end of recordStep, undoCommand and redoCommand. In recordStep that comes after dropOldestOverBudget. In undo and redo it comes after the restore and the push, so the hook sees the final state. The early-return paths, where there is nothing to undo or redo, probably shouldn't fire it.

Where the hook gets installed still needs a look. The header comment should say that it fires after every step, undo and redo. The autosave itself writes on a thread, which keeps the hook cheap. Tests and start-up that leave the hook null must behave as before. A test should set a counting hook and check that it fires once per recorded step, once per undo and once per redo. It should also confirm that an undo with no steps does not fire it.